A transaction that changes very many objects costs far too much memory, because every object looked up is remembered with its class for the rest of the transaction. For a commit that touches about 1.5 million objects this record peaks around 50 MiB. It should take a fraction of that. Lookups must still answer correctly when objects of several classes are found in one transaction, whichever class is looked up first.

Right now `found_` is a vector of 16-byte `Found` entries, an `ObjectId` plus a `ClassInfo*`. Lookups append to it, and `foundClass` sorts it lazily with `inplace_merge` and searches it with `lower_bound`. Every entry carries a full pointer even though only a handful of classes ever appear. A vector that grows also holds its old and new buffers at the same moment, which drives the peak far above the live size. The 50 MiB figure comes from both effects together.

I'll shrink the entry to 8 bytes by storing a `uint32_t` index into a small `foundClasses_` table. A map from class to index handles interning. Since lookups come in runs of one class, I'll check `lastFoundClass_` first and skip the map in the common case. I'll switch `found_` to a deque: it grows in blocks, so it never copies itself wholesale, and `inplace_merge` and `lower_bound` still work on its random-access iterators. The reset in `noteFound` and in `transactionEnded` should go through one `forgetFound` that clears all of this state. `lastFoundClass_` must reset to 0 along with the rest, and the empty check has to come before indexing. A deque's clear keeps one block, which is acceptable. The test should look up objects of two classes, the rarer one first this time, and check that each object reports its own class.